Each sub-step of the non-general (joined) walk goes over the character list twice: once to work out appearance (taking part, in view, range tests) and once to set activity, life and counters. In the common case, where no character has conditions or an activation group and no item lies on the stage, the first pass is wasted work. It should be folded into the second pass. The game must still play and draw exactly as the general walks do.

Right now `RunSubSteps` calls `UpdateAppearance(m_bGeneralSteps != 0)`, which walks every character for appearance. After that, `StartNpcSubStep` walks them all again to call `UpdateActivity` and count down life. The appearance of one character only depends on another's when conditions or groups are involved, or on items. So when none of those are present, each character's appearance can be done just before its activity, in the same loop.

My plan:
- Pull the per-character part out into `UpdateNpcAppearance(cNpc&)`.
- Give `UpdateAppearance` a `bNpcs` flag so it can skip the characters.
- Pass `StartNpcSubStep` the scene and a `bAppearance` flag.

Checking whether any character has conditions or groups on every sub-step would cost a walk of its own. I can cache the result, keyed on the list's edit count and size, the same way the layer cache does, because a character's definition does not change.

The single walk also needs a hero: without one, the early return still sets activity directly, so that path keeps the full appearance pass. A general walk always does both passes.

For tests, the joined-walks test should gain a case where characters carry conditions (distance and stage variable). That case must still match the general walks, which shows the summary correctly switches back to two walks.